When a machine drifts slowly and also takes one real step on some day, each figure's series is cut into a staircase of steps on other days instead of being read as the drift with that one step on it. A sibling's drift is adopted only when every step goes the drift's way. The wanted outcome is one drift plus the step that is left on top of it, so reports name the real change.

Today `SeriesFindings::lost` keeps the ramp that lost to the steps only when that ramp explains every step: each step must go the drift's way and none may be left over. `adopt_sibling_drifts` then lets a figure take a sibling's drift, along with its steps. A figure with a genuine step on top of a drift fails that test, so it keeps its staircase and the drift is lost. I want `lost` to be kept when the ramp explains all the steps but a few that stay on top of it. Those leftover steps go into a new `lost_steps` vector, so adoption can report the drift together with them.

The fitting side probably needs the ramp and the step fitted together. That is the joint fit in the other file, so that neither one skews the other. Fitting the ramp first and then testing the residual for steps would let the step bend the ramp. Here I only change the header: the new field, plus comments on `lost` and `adopt_sibling_drifts`. A test should build a year-long drift with a single step across many seeds, then check that every figure ends with one drift and that one step, and with no steps on other days.